When one window or workstation writes to the database, other open windows and other workstations on the same database do not find out, so they keep showing stale data until reopened. Screens should learn of writes, their own and others', including after a reconnect.

Today Database only runs statements, keeps prepared ones, and reconnects when the server drops. Nothing lets a screen hear about writes. I give Database an accessor, Changes(), that creates the feed lazily the first time it is asked for and starts it then. That way programs and tools that never ask pay nothing, and the feed needs the event loop only when one is running. The feed is a friend so it can reach the connection. It is held in a unique_ptr declared last, and the destructor resets it explicitly first, so it is gone before the connection it listens on is torn down.

The harder cases are reconnects and transactions. Reconnect detaches the feed before it drops the statements and restarts it afterwards. Exec calls AfterWrite only at depth zero, for writes and, on PostgreSQL, for any read that may have carried notices. Commit does the same, so I restructure it so that both branches fall through to that call. A test should restart the server and expect an "unknown" change, then see another connection's insert arrive by its key.